The main window's clean-up after starting or loading a game is done three different ways. There is a hand-written guard class in the new-game path, another near-identical one in the load path, and an ad-hoc struct to clear the setting-up flag. The splash or progress dialog is closed in two places, once on the error path and once on the normal path. This is hard to read and easy to get wrong when edited. I'd like all of these "undo this however we leave" steps expressed in one uniform, obvious way, with no change in behaviour.

Right now NewGame uses a local ShowAgain class whose destructor calls Show(), so the window reappears whether StartGame returns or throws. StartGame sets SettingUp to true and relies on a throwaway EndSetUp struct holding a bool reference to clear it. Around creator.CreatePieces() there is a try/catch(...) that hides the splash or ends the progress and rethrows, and then the same if/else is repeated after the try. The load path elsewhere has its own ShowWhenDone class that is a copy of ShowAgain. All of these are the same idea, run an action at scope exit, written out three separate ways, plus a duplicated branch.

The project's classlib has a ScopeExit helper that takes a callable, so I'll use it for each case. Show() and SettingUp = false become lambdas capturing this. The progress teardown goes in a small block that holds the guard and the CreatePieces call, so it runs right after cutting, exactly where the normal path ran it before and before CreateBoard. That keeps the order as it was. Capturing by reference is fine because withSplash and dialogs_ outlive the block. I am not going to extend the try in StartGame or add a shared guard class, because those would just recreate the per-case boilerplate.

The edge case that matters is exceptions. The old code did the teardown in the catch and then rethrew. Now the guard's destructor does the teardown during unwinding, so HideSplash and EndProgress must not throw there, which probably holds but is worth checking. The load file needs the same ScopeExit swap. A test should check that after StartGame throws, SettingUp is false, the window is shown again, and the splash or progress is dismissed exactly once, the same as on a successful run.